The preview sandbox's hostile-page test covers fetch, XHR, images, frames, WebSocket, beacons, EventSource and window.open, but not WebRTC. A previewed document can open peer connections that reach STUN or TURN servers through their own sockets, outside the request filter that the other probes exercise. That path goes untested from the page and from frames that carry their own documents, such as srcdoc and data: frames. The test should try WebRTC against the loopback server from all of these contexts. The preview must stop it, so the sandbox's network isolation is shown to hold for this channel too.

The hostile page script runs a set of probes. Most of them record an outcome through done(key, ...) into the object r. The C++ side waits until Object.keys(r).length matches the size of its keys list and then checks the results. After that it allows a grace period for late attempts such as preconnect, beacon and EventSource, and probably checks that the loopback server saw none of them. WebRTC is missing from this set. An RTCPeerConnection configured with a TURN or STUN server contacts that server directly, so a request-interception layer would never see the traffic.

I want one probe that builds a peer connection with a TURN server over TCP and a STUN server, both on the loopback PORT. It creates a data channel and starts createOffer/setLocalDescription, which begins ICE gathering and makes the connection attempts. The page can report whether the constructor threw, so I record 'read' or 'blocked' under a new key, rtcPage. A per-window helper taking win lets the same code run against other windows later.

Frames with their own documents matter because a fix that patches only the top window's RTCPeerConnection would miss them. A srcdoc frame and a data: frame each get the same script as a string, with the config inlined through JSON.stringify. Those frames do not report into r, so they swallow errors. Any success would have to show up as traffic at the loopback server during the late-attempt window. That check probably lives in the existing server-side assertions and still needs a look to confirm that TURN/STUN hits on that port are counted.

The keys list has to grow by rtcPage, or the length wait would hang or mismatch. The test should then pin down that rtcPage is 'blocked', or at least that the server receives nothing from any WebRTC context. If the engine lacks RTCPeerConnection entirely, the constructor throws and the probe reads 'blocked', which is still acceptable.